The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several statements run past the line width. The wanted outcome is for files like this benchmark to match the house style, with no change in behaviour. That keeps formatter checks quiet and later diffs readable.

In this benchmark, "match/Match.h" is included ahead of "match/History.h", so the block breaks alphabetical order. In the loop that builds the history, the PointLine call carries the set, both scores and the time string on one line that is too long. Nothing here is wrong at run time. It just doesn't match what the formatter would produce. I'll swap the two includes and wrap the call so the time argument starts its own line, aligned under the first argument. This is the same style applied in the other sources being reformatted alongside it.

I'm deliberately not touching the logic. The alternation of home and guest points, the zero-padded minute format and the H_7_1 and G_E_0 codes all stay exactly as they are, so the benchmark keeps measuring the same work. Reordering the includes is probably harmless because each header should be self-contained, but a clean build will confirm that. No new test is needed. The existing benchmark and tests should pass unchanged, and a formatter dry run should report nothing left to fix.